On the PostgreSQL backend, a query over RAW or LONG RAW columns describes them as BLOB, because all three are stored as bytea. Applications that branch on the described data type then treat short binary values as LOB locators. Inserts that use EMPTY_CLOB() or EMPTY_BLOB() fail on the server, though Oracle code uses them routinely. Also, a string too long for its column (SQLSTATE 22001) is reported as a truncation error rather than Oracle's "value too large" error. All three should behave as they do against Oracle.

Today `postgresText` rewrites the Oracle type names in definitions. RAW(n) becomes plain bytea with the length dropped, and LONG RAW becomes bytea too. BLOB already ends up as bytea. At describe time, `describeFrom` derives the Oracle type only from `PQftype` and `PQfmod` through `declForPostgresType`, so a bytea column has exactly one answer. The server no longer remembers which Oracle type the column was declared with, and the describe cannot recover it.

I'll keep the information in the catalog. Definitions will map RAW to a domain named tw_raw and LONG RAW to tw_long_raw, both domains over bytea. My understanding is that libpq reports the base type for a domain column, which is probably why `PQftype` alone would still say bytea. So for a bytea result column I'll look up the declared type through `PQftable` and `PQftablecol` with a query on pg_attribute joined to pg_type. If the name is tw_raw, the decl becomes "RAW". If it is tw_long_raw, the decl becomes "LONG RAW". Anything else stays on the existing path. Expressions and computed columns have no table oid, or a column number of zero or less, so they get an empty origin and keep describing as they do now. I considered tracking column types on the client side from our own CREATE statements, but tables created by other sessions or tools would break that. The catalog is authoritative.

One catalog round trip per bytea column per describe would be costly. I'll cache results in a map keyed on table oid and column number, storing even an empty answer. A definition can change what a key means, for example through DROP and re-CREATE or ALTER, so the OCI_STMT_CREATE/DROP/ALTER path will clear the cache after committing. Changes made by other sessions won't invalidate it. I accept that for now. The domains also have to exist before a definition uses them. When the definition text mentions tw_raw or tw_long_raw, I'll create each domain in its own DO block that swallows duplicate_object and unique_violation, since two sessions can race on the create. I still need to check that the `sql` seen there is the translated text and not the original Oracle text. If it isn't, the check should look for RAW in the original instead.

EMPTY_CLOB() and EMPTY_BLOB() are not definition-only, so their rewrite must come before the `if (!definition) continue;` check. When the word is followed by "(" and ")" tokens, I'll replace all three tokens with ''::text or '\x'::bytea and skip past the parentheses. A bare identifier with those names and no parentheses stays untouched.

Two small changes go along with this. SQLSTATE 22001 maps to `kOraValueTooLarge` instead of `kOraTruncated`, since an over-long insert in Oracle raises "value too large". The `c_` member of `PgBackend` is unused, so it goes, and the constructor drops the parameter name. The new map needs <map> and <utility>.

The test should create a table with RAW(8), LONG RAW and BLOB columns, describe a select over them without executing it, and expect SQLT_BIN, SQLT_LBI and SQLT_BLOB in that order. That pins down both the domain mapping and the origin lookup. A second check should insert EMPTY_CLOB() and EMPTY_BLOB() and count rows where the CLOB equals '' and the BLOB has length 0. The existing RAW round-trip test should keep passing, which confirms the domain doesn't change how values are bound or read.